Settings ownership is tangled between the main window and the settings dialog. Today the dialog owns the live Settings, loads them from the ini file when it is built, and saves them when it is destroyed. It also reaches into the main window through a bag of callbacks to set the window size, the scan port choice, translucency and the favourites timer. The main window in turn holds the ini store and a favourites-changed hook just so the dialog can refresh. The main window should instead get its settings from one shared settings object, follow that object's changes itself, and no longer depend on the dialog's header or lifetime.

Right now TForm1 has attachSettings(Settings*, IniFile*, QWidget*) and settingsParts(), which returns a SettingsParts struct. The struct carries the window, TimerFav, a status setter, getters and setters for the RG port choice, an attach callback, an onFavouritesChanged registrar and applyReplyOptions. TSettings is built from that struct and an IniFile&. It loads in its constructor, pushes values into the window through the callbacks, and saves in its destructor. The window keeps raw settings, ini and settingsDialog pointers plus a favouritesChanged std::function. The dialog really acts as the settings model, and the window is a client of the dialog. That is why the header includes settings_dialog_qt.h.

I want a SettingsModel QObject that Program owns. Program creates the IniFile and the model, runs load() on it, and fills Steam launch paths on first start. It then hands the model to TForm1::attachSettings(SettingsModel*). The window stores it in a QPointer, because the model lives outside the window and may go away first. The `settings` pointer becomes just &model->values. On each attach, any earlier connections from the old model to this window are disconnected first, and nullptr detaches. A new followSettings() applies GameType to RG, resizes to Width and Height, sets translucency, and primes TimerFav at 200 ms when FavAutoScan is on. It also connects to the model's replyOptionsChanged, favAutoScanChanged, updIntervalChanged and transChanged signals. Signals fit better than extending the callback struct, because the dialog then needs to know nothing about the window. A storeState() will put the window's own state, such as size and port choice, into the model before it is saved. That replaces the dialog reading the window at destruction.

The join and server-list parts structs had lambdas capturing selectedRow and selectRow. Making TForm1 also derive from a small RowSelection interface lets those be passed as one object, with the two methods marked override. That setup moves out of the constructor into wireJoin(), and join and serverList get setSettings() calls from attachSettings. The favouritesChanged hook goes away: favourites now change in the model, which the dialog can observe.

Edge cases to watch: attaching twice must not double-connect, and attaching nullptr must clear settings in the session, join, server list and scan without running followSettings. Tests should cover these points. After attach, the window matches the model's size, RG index and FavAutoScan timer interval. A model signal such as updIntervalChanged reaches scan. Re-attaching a different model stops the old model's signals from reaching the window. Detaching leaves settings null.